The harness's --frames limit and --shot numbers switch from counting frames to counting ticks partway through a run, as soon as the first key read happens. In the game, frames drawn before that (such as the notice) use up the budget and shift shot numbers. Runs should count one fixed unit throughout: ticks for the game, frames for tools and tests.

Today HarnessFinished and SaveShots pick what they count with KeyboardPasses > 0. That is not a property of the run but of how far it has got: until the first ReadKeyboard call they count FramesDone, and afterwards KeyboardPasses. In the game, a frame drawn before any tick, the notice, is counted as a frame, so a run asked for 40 passes gives 39 dump lines, and the intro's screenshot numbering is offset. A loop of a tool or a test that happens to read keys would also flip to ticks midway. Rather than patch that heuristic, I give TEngine a CountsTicks flag, default false, set where the engine really runs ticks, and use it in both places. SaveShots keeps FramesDone + 1 for the frame case.

Elsewhere, the KeyboardPasses comment needs rewording, and where the game sets the flag still needs a look. The menu tests should expect 40 lines for 40 passes and the intro's dump line of pass p to be asked for as shot p + 1. A beyond test on the map screenshot probably also needs its pixel threshold revisited.